Includes across the CLI, the GUI entry point and the bench tool use bare header names or paths like "vault/...", which rely on a flat include search path and hide which area a header comes from. Includes should spell out the owning area (cli, core, deployment, texts, ui) so dependencies are readable and names cannot clash.

Right now the keldra-cli entry point pulls in CliConsole.h, PrepareDriveCommand.h, ReleaseCommands.h, UpdateDriveCommand.h and VaultCommands.h by bare name, and AllocatorTuning through "vault/". That only resolves because several directories sit on the include path at once. A reader cannot tell a CLI header from a core or deployment one. Two headers with the same base name would also silently shadow each other. I want every include qualified from one common root: cli/ for the command files, core/ for vault, crypto, storage and Error.h, deployment/ for the updater pieces, with DriveLayout under deployment/layout/, texts/ for the error and integrity text, and ui/ for MainWindow and BundleLocation.

Adding more -I paths would fix nothing, so the include lines themselves have to change. That touches each CLI .cpp, the GUI main and the bench main. KeldraVersion.h and the bench-local headers stay as they are. The build's include directories still need a look, probably narrowing them to the root. The check is a clean build of all targets with no stale flat paths left.